Writing string values into an in-memory binary ini container costs more than it should. Every string goes through the GBK encoder and an intermediate byte array, including plain ASCII names, numbers and answers, which are most of what gets stored. ASCII strings should be written straight into the buffer with no extra conversion or copy, and the output bytes must stay exactly as they are today.

Right now TBinaryIniFile::WriteString always calls Gbk::encode, gets back a fresh QByteArray, writes its length, and then copies it through writeFrom. In GBK an ASCII character is the same single byte, so for an all-ASCII QString the encoded bytes are just the low byte of each QChar and the length is value.size(). I can check that with the anonymous-namespace isAscii(QStringView) in the GBK source file, but it is hidden there. I'll move it into namespace Gbk, declare it in the header, and rename the remaining byte-array overload to allAscii so decode still compiles and the two helpers don't get mixed up.

On the write side I'll pull the grow-and-advance logic out of writeFrom into placeFor, which returns a pointer to the next count bytes. That way the ASCII path can transform the QChars directly into the buffer. The fast path applies only when m_bytes is set, because stream output still goes through writeFrom. Tests should check that ASCII strings, an empty string and mixed Chinese text all produce bytes identical to the encode path, and that they round-trip through ReadString.